When a project limits the sheet to a maximum size, the written file is split into pages, but the preview still shows the whole sheet as one tall picture. So I can't see how the glyphs fall onto each page before writing. The preview should show one page at a time, matching the split used when writing. PageDown and PageUp, or Shift with the mouse wheel, should turn the pages. The status bar should say which page is shown out of how many. Unpaged sheets should preview as before, and 保存 should still write the whole sheet.

Today CreateKaruvo renders the sheet, hands the image to Picture1[0] and sizes the box to the outer dimensions, whatever kept_.maxPageSide says. The preview therefore always shows the full sheet. The page split is computed only when writing, probably in the 書き出し path through splitPages. To keep the preview faithful to the output, I call that same splitPages with the sheet's width, rows, cell width, cell height and kept_.maxPageSide. I don't reimplement the arithmetic in the form. If splitPages throws Error, I swallow it, because writing will report the reason anyway, and the preview falls back to the whole sheet. A split with fewer than two pages is treated as unpaged, so the status-bar label stays hidden.

I don't cut the image into separate pictures. I keep the whole rendered sheet in Picture1[0] and tell the box to show a band: the full picture width, from the page's y for its height. The picture the save path uses is then untouched, and 保存 still writes every page. This needs a band setter and a page callback on the picture box, plus the members for the page list, the current index, the label and showPage in the form's header. Those need a look outside this file. showPage clamps the index to the last page and rewrites the label as "ページ n / m".

The onPage hook returns false when nothing is paged, so the box's normal scrolling still works. When paged, it always consumes the key. Paging backwards on the first page does nothing, and paging past the end stays on the last page through the clamp. A test should build a sheet that splits into three pages with a shorter last one. It should check the label, the viewport contents and the content size for each page while stepping with keys and Shift+wheel in both directions. It should also confirm the saved file has the full sheet size.